Error reports assemble their system and exception texts in several different ways. Some places call strerror, this update-error report keeps its own private strerror_r wrapper, and others insert an exception's what() as it is. The same failure can therefore read differently depending on where it is reported. Every message a user sees, including the update report's "Ошибка #N '…'" headline and its internal-message line, should use one common text for an error number and for an exception.

This file has an anonymous-namespace systemErrorText that calls strerror_r into a 256-byte buffer. It returns an empty string for codes of zero or below, and also when the text starts with "Unknown error". For a socket HttpError, ReportUpdateError puts that text in the headline and falls back to the exception's one-line message when it is empty. The message itself is OneLine(error.what()). Other files are moving to shared helpers in core/error_text.h and core/exception_text.h, so this local copy becomes a second, diverging definition. It also uses a name the shared header probably declares in the same namespace, so I remove it.

I use the shared systemErrorText and exceptionText here. I keep the one real decision visible at the call site: a resolver failure carries no error number, so for code <= 0 the exception's own text goes in the quotes, and I say so in a comment. The local wrapper also hid unknown positive codes. I drop that and take whatever the shared helper returns, so that this report matches every other place that formats errno. The <cstring> include is no longer needed here.

The other changed files replace their strerror and what() calls the same way. Any remaining direct uses elsewhere in the project still need a look. A test should check that a socket error with a positive code puts the shared system text in the headline, that code 0 uses the one-line exception message, and that the internal-message line goes through exceptionText.